The Householder bidiagonalisation still runs two parts of its work outside the vectorised row kernels. The scale sum of the first column is a plain scalar loop. The last step (i == n), which has no later column to update, goes through the general row-update machinery anyway. Small per-lane loops are also left for the compiler to unroll or not. I want these parts to run through the vectorised row paths and have their lane loops unrolled, while keeping the results bit-for-bit identical, so that tall, narrow matrices don't pay scalar or generic cost at the edges of the reduction.

Right now `bidiagonalise` seeds `col_scale` with a scalar loop summing `fabs(a(k, 1))` for k from 1 to m. After that, each later column's scale comes as a by-product of `update_rows`, which goes through `for_rows` and the vector type T. On every step, including i == n, the loop hands `n - i` to `with_fixed_columns` with a lambda that writes `update_rows`' return value straight into `col_scale`. At i == n that count is zero. The only work left is the left reflector's effect on column i itself, and whatever `with_fixed_columns` does with zero columns (fixed-width or general path) is wasted effort. The lane-reduction loops over `lane_count<T>` have no unroll hint, so whether they become straight-line lane extracts depends on the compiler.

I'll add a `column_scale` helper built on `for_rows` to compute the initial sum. It matters that it adds lanes in order inside each row group and walks the groups in row order. That gives the same summation order as the scalar loop, so `col_scale`, and everything scaled by it, stays bitwise unchanged. A wider reduction with separate accumulators would be faster but would reorder the additions, so I'm avoiding it.

For the last step I'll handle i == n before the column dispatch. If there is a left reflector, a `rescale_column` helper multiplies rows i + 1 to m of column i by `left_scale`. Then I update `bound` and continue. There's no next column, so `col_scale` needn't be refreshed. I still need to check that this matches what the general path did to column i under `left`, and that nothing later reads `col_scale` after the last step. I'll also make the lambda write to a local `next_scale` and copy it into `col_scale` only when `with_fixed_columns` reports that it handled the columns. That way the fallback path never sees a value it didn't produce. This is probably harmless today, but the contract becomes explicit. I'll put `#pragma GCC unroll 4` on the per-lane loops here, and the same on the scalar-tail loop in `RowSums`, for consistency.

For tests: compare the decomposition bitwise against the previous output for n == 1, for m == n, for m much larger than n, and for row counts that leave scalar tails in `for_rows`. Include columns whose left scale is zero so `left` is false on the last step.